A login item's options can't be changed today. There is no way to set how many seconds it waits before starting, whether it starts only once the desktop tray is there, or whether it is restarted after a crash. Callers should be able to set these on a listed item, with everything else in its record left as it is, and then read them back in the item's status.

Right now ListChange offers ready(), find(), withdraw() and write(). write() copies the list, removes elements from the last to the first, appends a record, then sets the array through CFPreferences and synchronizes. No step can alter a record in place. I'm adding writeOptions(), which copies the list's array, replaces each found element with a copy whose options are changed, and writes once. The sequence of publishing changes, CFPreferencesSetValue and synchronize that ends write() moves into a private store() so both paths share it, instead of duplicating that code or forcing options through a remove-and-append that would lose the element's other keys and its position.

Edge cases: an option set back to its default (a delay of 0, a switch off) drops its key rather than storing it. An element that isn't a dictionary makes the whole write fail, leaving the list as it was. The range checks on input stay with the service caller. Tests should check that unrelated keys and the item's index survive, that defaults remove keys, and that a failure leaves the list unchanged.